The entropies, density totals and gradient spreads that the MEM engine reports still come out slightly different when the same run is repeated with a different number of threads. The per-thread sums are added in thread order, so the result depends on how the voxels are split into blocks. Every such voxel sum should be identical to the last bit for any thread count, as the reflection-side sums already are. Separately, the finiteness check before reporting misses several shown statistics (objective, dQ/dR, density gradient RMS, gradient spreads, central moments), so a NaN in any of them goes unnoticed.

At present `BlockRange` splits the asymmetric unit into `blockCount_` blocks. Each block writes its entropy, totals or gradient spread into `partials_`, four slots per block, and `SumPartials` adds those in thread order. Because each partial covers the whole of one block, the rounding depends on where the block boundaries fall, and those depend on the thread count. `SumOverVoxels` already works around this with fixed tiles, but it has to use `blockStarts_` and an `upper_bound` to find which blocks a tile spans. Everything that still goes through `partials_` (`ShannonEntropies`, `ComputeGradientSpread`, `EvaluateEntropy`) stays partition-dependent.

I want a fixed voxel tile, of length `VectorXDMP::kTileLength`, so that it matches the minimiser's reductions. Blocks must start on tile boundaries, so I build them with `TileBlockRange` instead of `BlockRange`. Each tile then sits inside exactly one block. Each block fills its own tiles' slots in one flat `voxelTileSums_` array, and the final sum walks all tiles in list order with a stride of `kVoxelTileSlots`. The tile partition never changes with threads, so neither does the sum. I could instead keep `partials_` and sum each block's tiles in sequence, but that still ties the additions to the block edges. Extending the `blockStarts_` lookup to every caller would keep the awkward cross-block walk. Aligning the blocks removes both `partials_` and `blockStarts_`, and `SumOverVoxels` can simply go tile by tile.

Edge cases: the last tile is short when `nasym_` is not a multiple of the tile length, so the tile count rounds up and the loop clips `last` to `voxelCount_`. With more blocks than tiles, some blocks get zero voxels and must write nothing. The tile index of a block is `firstVoxel_ / kVoxelTile`, which is only correct if every block start is aligned. The per-tile slots are zeroed before each callback, so callers may accumulate into them. `ShannonEntropy` and `GeneralizedEntropy` need first/last range parameters. The allocation of `partials_` in `PrepareAnalysis` goes away, and `voxelTileSums_` is sized in `PrepareGrid`. I am also widening `ResultsAreFinite` to cover `objective_`, `dQdR_`, `densityGradientRms_`, both gradient spreads and every central moment, and updating its header comment.

A test should run the same problem with thread counts such as 1, 2, 3 and one larger than the tile count. It should require bit-identical entropies, totals, gradient spreads and final results. It should also use an `nasym_` that is not a multiple of the tile length. Another test should plant a NaN in one of the newly checked statistics and expect `ResultsAreFinite` to return false.